The media layer has several copies of the same file-descriptor ownership and pread-loop code. The movie file reader, the audio decoder and the rawio helpers each close descriptors and retry interrupted reads in their own way. The goal is one shared handle and one read routine, so that EINTR, short reads and offset limits are handled consistently in a single place.

Right now the header's `File` holds a raw `int fd_`. Its move constructor exchanges the descriptor with -1, and a hand-written destructor closes it. In the source file, `File::open` takes the descriptor out of `rawio::open_read` with `release()`. `size()` calls fstat directly. `read_at` runs its own pread loop, which retries on EINTR, returns invalid_seek when the offset passes off_t's maximum, and returns io_error at end of file. The audio decoder has a second private `Fd` class and a second pread loop. I will make `File` hold a `rawio::Fd` and default its move. That removes the destructor and lets `File` include rawio.hpp. I prefer this to keeping a small copy of the handle, because the whole aim is to remove the duplicates.

Once `read_at` delegates to `rawio::read_at`, a short count has two possible causes, and I have to tell them apart. If `offset` is greater than off_t's maximum minus the bytes already read, the read stopped at the limit and should report invalid_seek. Otherwise the file ended first and it should report io_error. Tests should cover these cases:
- an exact read returns success;
- a read past the end of the file returns io_error;
- an offset past off_t's maximum returns invalid_seek;
- moving a `File` still closes the descriptor exactly once.